When the database is on the team's server, another user's commit only reaches the open views at the change watch's next regular look, which is once a second. The server already sends a notification at commit time. Such changes should show up as soon as that notification arrives, including after a lost connection has been made again.

Today CExternalChangeWatch runs check() once from start() and after that only from its QTimer. On a server, checkServer() reads the server's notifications and announces the rows they name, so a colleague's insert waits for the next tick. I want to watch the server connection's socket for reads with a QSocketNotifier and run check() when it fires. The timer stays as it is, because it is what notices a lost connection and makes it again. The notifier has to follow the connection. It holds the socket as it is now, is dropped when the database is closed or when stop() runs, and is remade when the socket number changes after a reconnect.

A closed socket stays readable. So when checkServer() catches a CDbException, I drop the notifier and keep no watch while m_serverLost is set. Otherwise it would fire without a pause and keep announcing the loss. I only set up the watch while the timer is active, so a check() called by hand does not start one. That means start() has to start the timer before it calls check().

A test should do three things. First, with the timer set to an hour, a colleague's insert into Person should still be heard within about two seconds. Second, when the server stops, the loss should be reported exactly once. Third, after the server starts again and a check() reconnects, a new insert should again be heard at once. I also need to update the benchmark's wording about looking once a second for the server case.